Every incoming stanza runs through name comparisons in the XML tag code: attribute lookup by name and finding a child element by name. These comparisons cost more than they need to on this hot path. Make them cheaper while keeping exact, case-sensitive matching.

Today TAttrList::Find, for short lists of at most eight items, checks the size first and then builds a QStringView from a.Name to compare against name. TXMLTag::FirstChild compares c->Name == n, where n is the trimmed name as a QStringView. Both are exact comparisons. They run for every stanza, and most pairs have different lengths, so what matters is rejecting those early and doing the equal case with as little work as possible. I want one inline helper that both this file and the XPath matching and sender map can share. It checks the length first, then pointer identity, then does a memcmp over the UTF-16 data. That means including the shared text helpers header here.

Behaviour must not change. Matching stays case-sensitive, an empty name still matches only an empty name, and the trim in FirstChild stays where it is. The larger attribute lists go down a different search branch, which I leave alone. A test should pin down that FirstChild and Find hit only exact matches, fail on a same-length name that differs, and miss when the case differs.